The BMP loader refuses a 24-bit file whose header gives a height of 0 and treats it as damaged. Such a file is a valid image with no rows, and it should load. The call should succeed and report the file's width, a height of 0, the RGB24 format and no pixel buffer. Freeing that result should work as usual. Genuinely damaged headers must still be refused.

Today `readLayout` rejects `nHeight == 0` together with the most negative height, a non-positive width and the other checks. So `imgDecodeBMP` never sees a rowless image. I will drop only the zero-height test. The `std::numeric_limits<std::int32_t>::min()` rejection stays, because negating it overflows. Negative (top-down) heights keep going through as before. In `imgDecodeBMP`, a zero height must not reach `malloc(nStride * layout.nHeight)`. `malloc(0)` may return nullptr, and that would be read as an allocation failure. It may also return a pointer the caller has to free, for a buffer that holds nothing. So after `readLayout` succeeds I will fill in `nWidth` and `nFormat`, and return true straight away when the height is 0.

Because width and format are now written before the allocation, a failed `malloc` would leave a half-filled `BmpImage`. On that path I will clear the whole struct before returning false. The test expects `pPixels` to be nullptr and `nHeight` to be 0 even when the struct starts full of garbage. The early return writes neither field, so I still need to check that the loader clears the output before decoding. If it does not, the early return has to set them. The "height zero" entry comes out of the refused-files table. In its place, a test patches a good fixture's height to 0 and loads it into a struct pre-filled with garbage. It then checks the result: null pixels, width 5, height 0, RGB24, and a clean `imgFreeBMP`.